When a folder path is typed into the folder chooser, the result is not the folder the path names. A path such as "Dossaly/../Support" can end with the archive moved to the parent folder. The chosen path can also keep ".", ".." or doubled separators. A typed path should choose exactly the folder its full text names, in clean form, so the data folder moves only where the user meant it to go.

Today TFolderDialog::Execute runs a plain non-native QFileDialog in Directory mode and stores selectedFiles().front() into Folder as it comes. As the user types, the toolkit's dialog selects in its list each folder the partial path names. Typing "A/.." selects A's parent, and that selection stays. On accept, the dialog takes the first selected folder rather than the typed text, so the result can be a folder the user only passed through. I'll subclass QFileDialog and override accept(). When the "fileNameEdit" line edit holds non-blank text, it clears the selection of the "listView" before calling the base accept, so the typed text decides the result. With nothing typed, a click-selected folder still counts. Reaching the toolkit's internals by object name is fragile, so each lookup is null-checked. Whatever comes back then goes through QDir::cleanPath, which removes ".", "..", doubled separators and the trailing one.

Callers need to follow. The options dialog should compare the cleaned path to the current data folder, so a path naming it in any form does nothing and says nothing. Refusals for a folder inside it should use the cleaned name. The test should type paths with "..", ".", "//", relative parts, a symlink and a subfolder into the chooser. It should check where the archive, lock and files end up, and that nothing lands anywhere else. Typing non-ASCII letters also needs test support.